The source headers sit in one flat folder, which makes it hard to see what belongs to the API, the OS layer, reading or writing. They are being grouped by role. The input-list opener for lists that are only read is being named for what it does, since it serves more than reference lists. The failure tests must follow both changes and keep checking the same behaviour.

This test file includes EngineSettings.h, InputList.h, JobFailure.h, ListReader.h, ReplacementFile.h and SystemCalls.h by bare name. Once those headers move into api/, os/, read/ and write/, those includes stop resolving. I'll point each one at its new folder and leave TestSupport.h and WindowJob.h where they are. The test AReleasedListReadAgainMustBeTheFileThatWasChecked calls InputList::OpenReference, then releases the list and reads it once through ListReader. After that it renames another file over the path, or removes the path. The read-only opener is now named OpenToRead, which does not lock, beside OpenToReplace, which locks the list for the run. This test wants the unlocked, read-only variant, so OpenToRead is the correct replacement.

Nothing in the assertions should change. The test still has to pin down that reading a released list again fails when the path now names a different file or no file at all. InputList documents this case as a JobFailure with "input list changed while it was cleaned". Other tests and callers that use the old names probably need the same edits, and I still need to check them.